Some fiscal printer libraries answer the "S2" status query with only the subtotal, the tax, the total and the condition, leaving blanks where the open document's kind, line count and number would go. The till treats such an answer as unreadable and stops, so the document keys cannot print on those printers at all. It should instead read the amounts it gets and decide what to do from what the till itself knows. Only an amount that is not a number should be an error. Likewise, a short "S1" answer should not be read as a last number of zero.

Today `EstadoS2::Leer` reads every field of the "S2" answer with `EnteroDe`: the state, the document kind, the line count, the number, the subtotal and the tax. The kind goes through a switch, and anything other than 0, 1 or 2 throws an `Error` naming the text and its position. `UltimoNumeroS1` also returns a plain `qint64` from `EnteroDe`. The tests pin this behaviour down: "S2 ilegible", a kind of 7 and an answer cut at 50 characters each have to throw a message that names the field.

The trouble is that the document fields belong to the printer library that fills them. A library that fills only what the labels show produces an answer the till rejects, even though it carries exactly the amounts the till displays. The `estado` field is worse off still, because nothing I need depends on it. The tests only compare it, and `Abierto` only sets it. I will drop it, but I still need to check that no caller reads it.

I do not want to guess values for the missing fields or keep throwing. Instead, I will read each document field as optional digits with `CifrasDe`. A new `muestraDocumento` flag will be true only when kind, lines and number are all digits and the kind is 0 to 2. Otherwise `Leer` returns early with just the amounts. This way, a kind of 7, blanks in the number and an answer cut inside the number all become "no fields" rather than errors. The subtotal and tax will be read the way the labels read them, through `numero::leer` in the process locale and rounded with `llround`. A value that does not parse should then throw with the field's text. The test for that case sets `es_VE` as the default locale and checks that the message contains "0000x00000000". `UltimoNumeroS1` will return `std::optional`, so an answer that stops before the credit note's number says nothing rather than zero.

Downstream, `Decidir` has to cope when the printer shows no document. In that case only the till's own marks count. Nothing known means `Nuevo`. A known document left open, or one whose sale is no longer present, means `Terminar`. Otherwise the answer is `Seguir`. I also want a `Coincide` check that says whether the answer shows what the till knows, so that a document key can print without asking anything more. It holds when nothing is known on either side, and when the kind matches and the number matches or is not yet known. It fails for another number, the other kind, a document the till does not know of, or its own document gone. An answer without fields coincides, since it contradicts nothing. The window code that asks for "S2" probably needs to remember the last answer it read, and the fake printer needs a mode that answers with amounts only.

In the tests, a helper `SinCampos` will build an answer with `muestraDocumento` false, and `Abierto` will stop setting `estado`. The printer-answer test will check that the emulator's own answer shows the document fields, and that a 36-zero "S1" gives no credit note number.

The old "cannot read" test becomes one that feeds an amounts-only answer plus a kind of 7, blanks in the number and an answer cut inside the number. Each must read without fields and without an open document, and the amounts-only answer must total 2800. The test asserts that the total sits at index 56, which guards the layout. The `Decidir` table gains the four no-field rows, and a new table covers `Coincide` row by row.